Several offscreen UI frame tests, including the scroll-slider and tab-drawing fixtures, each repeat the same setup and teardown. Each builds a 640×480 harness, starts the render side with the UI render paths, switches draw-every-frame on and off again, steps once, and stops. The copies can drift apart and make every new frame test longer. The shared lifecycle should live in one reusable place, so each fixture keeps only its own behaviour.

Right now ScrollSliderFrame derives from ::testing::Test and owns a UIHarness built from a local options() (640 by 480) plus an OffscreenUIRenderSide. Its SetUp starts the render side with "Data/graphics/ui/render_paths.xml" in renderState frames and turns on RenderStateFrontEnd::setDrawEveryFrame. Its TearDown saves the failed frame, turns draw-every-frame off, removes the box window, steps the UI and stops the render side. TabDrawing carries an identical copy minus the frame saving and window removal. I'll move the harness, render side, options, SetUp and the common teardown into a shared base fixture in the test support directory, exposing ui as a protected member so derived fixtures keep using it unchanged.

Ordering in teardown matters. ScrollSliderFrame must still save the frame and remove its box before the base steps and stops the render side. So its override does its own work first and then calls the base TearDown. Removing the window before the final step should keep the existing behaviour, where the step runs after the box is gone. TabDrawing can drop its overrides entirely. The existing tests serve as the check. They should pass unchanged, and a second fixture running after the first shows draw-every-frame is reset each time.